Finding the first audio frame reads more of the file than it needs to. The audio almost always begins right where the tags end, yet the scan always pulls in large fixed-size blocks. This is wasteful for the common case, especially on slow or remote storage. The first look should be cheap and only grow when the frame is further in. A folder picked by mistake should still give no duration and no frame offset.

Right now findFirstFrame walks the range from `from` to `to` in fixed 64 KiB chunks through a ByteWindow built with the default settings. Each step reads `kChunk + 3` bytes so that a header spanning two chunks is still found. For a typical file the first valid layer 3 header sits within a few bytes of `from`, so nearly all of that first read is thrown away. I want the first chunk to be 4 KiB and each later one four times the last, capped at 256 KiB. That keeps the usual case to one small read without turning a long scan past a big embedded picture into thousands of tiny reads. I'm also constructing `scan` with 0 as its second argument, as `peek` does with 4. That is probably so the window reads no more ahead than each chunk asks for, but I still need to check what that parameter means.

The for-step adds the current `chunkSize` to `chunkStart` before growing it, so chunks stay contiguous. The inner bound `i < chunkSize` must follow the variable size, so the three overlap bytes are checked once and not twice, and `last` still clips at `to`. Tests should pin firstFrameOffset on the real encodes, including ones with tags. They should also check that reading a directory leaves duration at 0 and firstFrameOffset at -1.